A take's mix of track volumes can end up kept in a twin file beside the card's file. Today, other code cannot build or strip keyword text in memory the way settings files are written. Without that, it cannot mark a kept twin with the take it belongs to. As a result, takes of the same name on different cards, or a twin kept without a record, may get the wrong volumes.

Right now SetLines turns keywordValues into tyLines through SingleLine and passes them to WithValues inside its own body. Nothing else can get the text it would write. I need that text in memory so the twin code can add a #KEPT_FOR record, and also take such a record out again, without touching any file. So I'll move the conversion into a public KeywordText and have SetLines call it. The result stays byte-for-byte what SetLines produced before. KeywordText returns the source unchanged when there are no pairs. That keeps the "text == old, nothing is written" path exact for an empty list.

I'll also add WithoutKeyword. It walks the source line by line, splitting on '\n' and keeping a last line that has no newline. When a line equals the keyword (compared with WithoutLineEnd), it drops that line and the line after it, the value. Every other line is kept exactly as it was. Tests should pin down three things: the twin records a take's path, takes of one name on different cards stay apart, and a legacy twin with no record is still read.